When no scheme is selected, the scheme combo box shows every scheme name joined by commas as its placeholder text. With several or long names, this text gets cut off at an arbitrary point, often in the middle of a name. It should show whole names as far as they fit, followed by an ellipsis.

Right now DisplaySchemes sets the placeholder to names.join(", ") no matter how wide the combo box is. When the box is narrow, the style clips the text wherever the edge falls, so the user sees half a name. I want a free helper that takes the names, font metrics and a width. It returns the full join if that fits. Otherwise it drops names from the end until the kept names plus ", …" fit. Only if the first name alone plus ", …" does not fit does it fall back to elidedText. I am making it a free function so the test can call it directly with the editor's font, without building a widget of a given size.

The editor must keep the names in a member, clear them in DisplaySchemes, and fit them again whenever the combo is resized. It gets its first real width only when its page is laid out, so I need an event filter on cmbSchemes for Resize. The width to fit into is the style's edit-field subcontrol rect, not the whole widget. The test should check three cases, using multiples of the width of "Glass, ": everything fits, three widths give "Default, Glass, …", and two widths give "Default, …".